The editor's side panels and toolbars currently take the whole application view model, even though they only need the editor session. They should depend on the editor screen object instead. That keeps editor UI decoupled from app-wide state and makes the widgets easier to construct and test on their own.

Right now FilmCategoryPanel forward-declares AppViewModel, takes an AppViewModel& in its constructor and stores it as appModel_. From it the panel also binds editor_ to the ImageEditorViewModel reached through appModel.editor. The panel uses only the editor side of that object, so the wider type is coupling it does not need. I'm moving the whole family (Film, Light, Color and Edit category panels, the right panel, the figure toolbar, the sticker panel, the adjustments inspector and the empty canvas state) onto EditorScreen together, because they hand the same object to one another. Changing just one of them would leave mismatched constructor types.

I'm keeping the member name appModel_ and the parameter name appModel. That keeps this a pure type swap with no body churn; a rename can come later. The header needs the forward declaration, the constructor parameter and the member type changed. The .cpp swaps its include to the EditorScreen header. EditorScreen probably needs to expose an editor member with the same shape as before, or the initializer that dereferences appModel.editor breaks, so I'll check that. Every call site that builds these widgets must pass an EditorScreen now. A test should build FilmCategoryPanel from an EditorScreen and confirm that editor_ refers to that screen's editor.